Reading a LIN record today brings in the hands, the names, the vulnerability and the event, but not the bidding or the opening lead, although the record holds both. A deal read from LIN should now also carry its auction and its lead, the same way a PBN game carries them.

A new "insert game from file" choice also needs to list every board in a LIN record that holds a deal, in order, each with its board number, dealer and vulnerability. The user can then pick which one to bring in. A LIN record gives no contract, so the list shows none.

Right now `BoardReader` gathers each board's md|, sv|, ah|, qx|, the pn| in force, and the event from the first vg|. It skips every other pair. So the mb| calls and pc| cards in a record are thrown away, and `dealOf` can't fill `deal.auction` or `deal.lead`. I'll add two fields to `Board`. `calls` is a list of every mb| value in order. `lead` is an optional that takes only the first pc| it sees, so later pc| pairs don't overwrite it. `dealOf` then turns these into the deal's fields through `LinAuction` and `LinLead`, which come from the auction header the PBN side also includes. The lead is set only when a pc| was seen, and the auction is always built from whatever calls exist, even none. I still need to check what `LinAuction` returns for an empty list, so a board with no bidding doesn't end up with a strange empty auction.

The second need is listing every deal-holding board. `ReadLin` keeps the walk over boards inside a lambda that captures a local reader and a `firstDeal` flag. That logic can't be used outside that one function. I could copy the loop into a new function, but then the rule could drift between the two copies. The rule says the first md| decides whether the text is a record at all, and a later board whose md| isn't a deal holds no deal. So I'll move the walk into a small functor class, `DealBoards`, that owns the `BoardReader` and the flag. `ReadLin` passes it straight to `PickGame`, which should take any callable the way it took the lambda; that needs a quick check. The new `LinGames` calls the same functor until it returns nothing. The PBN side is getting the same reshaping with `DealGames`, so both readers stay alike.

For each board, `LinGames` runs `dealOf` and takes the board number, dealer and vulnerability from the result. The contract is left as an empty QString, because LIN has none. `dealOf` always sets `reading.deal`, and `DealBoards` only returns boards whose md| has a shape. So dereferencing the optional deal should be sound, though I'll confirm that nothing else in `dealOf` can return early without a deal. A text that isn't a record gives an empty list, since the functor returns nothing on the first unshaped md|.

The header needs `filegames.h` for `FileGame`, and the comment above `dealOf` should name the two new fields. The board's raw `text` is kept unchanged for its own `PairReader`.

Tests should cover these cases:
- a LIN record with several mb| pairs and more than one pc|: the calls come in order and only the first card is the lead
- a record with no pc|: the lead stays empty
- `LinGames` over several boards, including one whose later md| isn't a deal: that board is skipped and the rest keep their order
- a text whose first md| isn't a deal: an empty list
- the board and dealer values match what `ReadLin` gives for the same board